The polygon scan class names its private members with a trailing underscore (left_, right_, clip_, topY_, bottomY_, exclusive_). Other classes being brought into line in the same effort use a mix of trailing underscores and bare names such as count, rects, driver and status. The codebase wants one convention: an m_ prefix on every private data member. This class should follow it so readers can tell members from locals and parameters at a glance, and so it matches the rest of the code. Behaviour must not change. This is a naming cleanup only.

CPolygonScan keeps the state that Prepare computes and ForEachSpan consumes in six private fields. There are two edge chains, left_ and right_, plus the clip rectangle clip_, the vertical extent topY_ and bottomY_, and exclusive_, which is 1 or 0 depending on info.exclusiveEnd. The problem is not behaviour. These names do not follow the m_ prefix convention the project is moving to. The same sweep touches the display driver's window_/exclusive_/modeSet_, the dirty-rect class's count/rects/areas, and CDirectDraw's driver/status/comEntered, so this file should end up reading the same way.

I am renaming mechanically. left_ and right_ become m_left and m_right, clip_ becomes m_clip, topY_ and bottomY_ become m_topY and m_bottomY, and exclusive_ becomes m_exclusive. The initializers stay exactly as they are: RECT{} for the clip, 0 for the Y extents and the exclusive term, and none for the two chains. I am tempted to tidy more while I'm in here. I could split the paired declaration of m_topY and m_bottomY, or rename the SWalker fields like xStep and sxStep. I won't. SWalker and SChain members are public struct fields, not private class state, and widening the edit makes it harder to check that nothing moved.

Every use has to follow. Load divides the source steps by h plus the exclusive term. ForEachSpan reads the clip bounds, checks the early returns against the top and bottom rows, seeds the walkers with StartAt on both chains when the clip top lies below the polygon top, steps both chains per row, and adds the exclusive term to the span denominator. Prepare assigns all six fields, rejects a polygon whose top and bottom Y are equal, and builds both chains before checking that neither chain's dst is empty. Any reference I miss becomes a compile error, not a silent change, because the old names will no longer exist. That makes this rename low risk. Locals keep their own names: clipLeft, clipTop, leftLimit, firstRow and the rest.

I also need to search the remaining parts of this header for private members I haven't accounted for. That includes any accessor or debug helper outside ForEachSpan, Load and Prepare, since StartAt and Step might read chain state or the exclusive term too. The lambdas in Prepare, wrap and build, capture n or take the chain by reference, so they need no change beyond the call sites that pass the renamed chains. I probably should grep the project for the old spellings as well. Some might appear in comments, and "exclusive_" is also the old name in the display driver, so I'll look at each hit rather than replace blindly.

A name collision is worth a glance. m_exclusive is an int64 here and a bool in the driver class, but they are members of unrelated classes, so there is no conflict.

No new behaviour needs a test. The existing polygon blit tests should pass unchanged. It is worth making sure they exercise both exclusive and inclusive ends, a clip rectangle whose top lies below the polygon's top so the StartAt path runs, and a degenerate flat polygon where Prepare returns false. If the output stays byte-identical across those cases, I'll take the rename as faithful.